When a player picks a map whose .map file is not installed, the game just shows how to unzip it by hand and quits. It should first fetch the map from the web server and play it if the download supplies it. It should show the manual-install message only when the downloaded package still lacks the map.

Right now ChargeCarte refuses non-plain names with MapMissing, then builds the path under CheminJeu's map folder and calls MapMissing at once if the file is absent. A comment already marks the spot where the download belongs. The web side now exists: the status window can fetch any file. So on a missing file I call StatusWindow().GetAnyFile(NomMap, nullptr) and check FileExists again. MapMissing is called only if the map is still absent, which covers a package that unpacks without the map. The plain-name check stays first, so an odd name never reaches a path or a request. A failed transfer throws, and I let it pass to the caller like other load failures instead of turning it into the install message. The header comment needs the same description.

Tests have to change. The old "missing map shows how to install it" test now fails the download, because no web host is set. It should expect a Failure whose description names /quellmar/map/harbour.exe. After that failure, no scene is loaded, the status window is closed and the game window is enabled. The case-differing map-folder test also sees the download failure, and its message names couloirs.exe. Three more cases need tests: a site offering the map loads and plays it after a single request. A package without the map shows the install message. An unreachable host shows the transfer failure.